The export layouts each turn numeric field text into a whole number their own way. The fixed layouts reject values too large for 64 bits, but the Riteq site-number reader does not. The clock-naming "[NOT SET]" fallback is also written twice. All layouts should read numbers, and name clocks, the same way.

Today the fixed layouts have a local `wholeNumber` that parses with `app::funcStrToDouble`. It refuses anything whose magnitude reaches 9.0e15 and rounds with `std::nearbyint`, so halves go to even. `appendHourAsNumber` tries `readDigitsOnly` first and falls back to it. `readSiteNumber` in the Riteq layouts repeats the same two steps inline but skips the magnitude check, so a huge site value goes straight into the `qint64` cast. I'll define one `readWholeNumber` in the clocking-line code that both layouts already use, and declare it next to `readDigitsOnly` in the shared header. It tries digits first, then the double path with the bound. I'll drop `<cmath>` and the value-helpers include from both layout files.

`readSiteNumber` keeps its `site >= 0` check. The pay-global card path now also tries digits first. Its all-digits case probably returns before that, but it needs a look. The hour keeps its 0 default when parsing fails. I'll also share `firstNonEmptyOrNotSet`, so `clockNameOrAddress` and the queue identity use one "[NOT SET]" fallback. Tests should cover an oversized site reference being rejected, plain digits, a half rounding to even, and a bad hour giving 0.